The CLI help lists only sync and export under "fleet commands". Operators want to see each terminal's memory and health at a glance (fill, records lost, last contact, last error) and to serve that view. The new fleet commands must show up in help with the others, in the order the test expects.

The help test reads the "fleet commands" section of the usage text. It collects the first word of each indented line that starts with a letter. Today it expects exactly sync then export, and it checks that this section comes before the plain "commands" section. Around it, the schema is gaining version 2, with terminal capacity, held, lost_total, last_seen and last_error columns and a samples table. The sync line also gains lost= and fill=. So there is now health data worth reporting. I am adding two fleet commands, status and serve, and both must appear in help.

The expected list becomes sync, export, status, serve, in that order. The order matters because the comparison is an exact list comparison, so the help text must print them in that sequence. The section-ordering check stays as it is. The per-terminal command loop that follows is unchanged.